When the taring dialog runs while no static measurement is connected, or the data table has gone away, the sequence still zeroes offsets, measures and tares. It ends up writing means of nothing into the sensor files. The tare should stop instead, leave the sensors untouched, re-enable the dialog and tell the operator with an error message.

Today Timer1Timer takes the next TaringStep from sequence_.tick(), runs Button12Click if the step asks to connect, and then does whatever the step says. That covers zeroing offsets, switching measurement and taring. It never checks whether main_->dataTable() exists. If the connect did not produce a table, the tare step averages an absent table and writes the result into the sensor files. The condition belongs on the step itself, so I'm giving TaringStep a needsTable() that is true for zeroOffsets, measure or tare. Steps that only show status or connect stay allowed. I put the check after the connect attempt, because that is the moment a table should have appeared.

On failure I want one exit path. It abandons the sequence (TaringSequence needs an abandon() that moves the counter past the last step so running() is false), stops timer1_, re-enables the buttons, and shows an error prompt. The prompt text and caption come from a shared StaticLogDialogs header. I return before the status line so nothing half-runs. I'm not just skipping the step, because later steps would still tare. The header needs the declaration. A test should run the dialog with no connected table and check that the sensor files are unchanged, the timer is off, the buttons are enabled and one error prompt appears.